Importing a Modrinth pack fetches every file from whatever address the pack index names, although the format only allows downloads from Modrinth's CDN, GitHub, raw GitHub content and GitLab. Files whose addresses all point elsewhere should not be fetched. Instead the import log names them and the player gets a note with the original address and the instance folder the file belongs in. The allowed hosts should sit in the endpoint table so they can be overridden like the other services. Tests need this to point them at a local server.

Today this file holds the table of named endpoints in g_endpoints, a lookup by name through endpoint(), after_scheme() to drop the scheme, and is_mojang_host(), which matches an address against the Mojang bases. modrinth_files takes the first entry of each file's downloads array and queues it without looking at the host. I want the pack hosts listed as endpoints (modrinth_cdn, github, github_raw, gitlab). That way overrides and tests reach them the same way they reach every other service, rather than through host names fixed in the pack code. Then I can add endpoint_url_under(url, names), which the pack code calls with its own list of names, and keep the first allowed entry from the downloads array rather than only the first one.

The matching compares the part after the scheme with each base plus "/", so either http or https gets through, but a bare base, a longer domain, another port, a "name@" prefix or another path under an overridden base does not. I add url_host() to pull out the authority for http and https only. An empty host, ftp, or an address with no scheme fails before any prefix check. url_host also serves the refusal message, which lists the allowed hosts by their host part.

The network side now wants every configured base, including the account server, so I add endpoints_configured(), which copies the table under g_lock after the lookup has loaded it. I add auth_server_base() to prefer the ZYL_AUTH_SERVER override over the "auth" endpoint, with trailing slashes trimmed. Other places that read that variable probably should use it and still need a look. Tests should override one base with a local address and port and check the edge cases above, and the list of endpoint names in the test file has to gain the four new ones.